tniff convert only goes between .iff and PNG, PAM, PGM or PPM. Anyone whose images are TIFF files has to pass them through some other tool first, and anything taken out of an .iff cannot be saved as TIFF. I want convert to read and write TIFF as well: by file extension, by `--to tiff`, and on standard input, where the type is found from the first bytes. A depth buffer should also be writable as TIFF. A TIFF that tniff writes should keep the resolution the module reported for the image. Every message that lists the supported types should include TIFF.

Today `WritePlanes` streams rows out in two ways. For PNG it wraps the planes in `PlaneRows` and calls `WritePng`. For everything else it interleaves the Netpbm formats a block of rows at a time. `ConvertToIff` reads in the same two ways: `ReadPng` into an `ImageSink` with a progress lambda, or `ReadNetpbm` into the same sink. The standard input reader relies on `SniffKind`. When nothing matches, it says the input "is not an .iff, PNG, PAM, PGM or PPM image". The `--to` error and the "writing to standard output needs --to" error both spell out the same five types, and the depth buffer's type check spells out the four besides .iff. Nothing here knows about TIFF, so the work is a new kind running through every one of these places.

Writing is the simpler direction. TIFF leaves room for strips, compression and byte order, so I would rather hand the writer a whole `Raster` built by `RasterFromPlanes` than thread a row source through it. `WriteTiff` takes that raster, a `Resolution` made from the description's `horizontalDpi` and `verticalDpi`, the path and display name, and a rows/total callback that drives the existing progress bar. Only TIFF uses the resolution, so `WritePlanes` gains a trailing `Description` that defaults to an empty one. The call that writes every plane, alpha included, as a PAM can then stay as it is. The colour-only call and the depth call pass `file.description`, so a depth buffer written as TIFF carries the same resolution.

Reading is where the shape of TIFF matters. Tiled files, separate planes per sample, and strips that compress to any size all mean rows do not come out of the file in order, cheaply, one block at a time. So instead of a streaming `RowSink` reader, I decode the whole file with `ReadTiff` and then pour it into the sink. The sink's `BlockRows` sets the block size, `Rows`/`Filled` take the copies, and `Begin` gets the raster's width, height, channels and source bits. The sink never learns the rows came from memory. The cost is a whole decoded image held next to the module's image. A few bytes of compressed strips can describe an enormous image, so `ReadTiff` takes a byte limit: `--max-image-size` when it is set, and otherwise tniff's `DefaultMaxImageBytes()`. Folding that choice into one helper keeps it from drifting if other readers come to use it.

The edge cases sit mostly inside the reader, but convert has to get them right. The reader must handle min-is-white and min-is-black gray, RGB, palettes (including maps with no entry above 255), straight, associated and unspecified alpha, 16-bit and low-bit samples, both byte orders, and BigTIFF. Sample scaling should go through the same `ScaleSample` the PAM reader uses, so that one image gives the same bytes whichever container it arrives in. `SniffKind` has to recognise both classic TIFF and BigTIFF headers, or stdin input will be refused with the new message. `KindFromName` should accept "tif" as well as "tiff".

Beyond this file, the usage text, the file-kind enum and the sniffer comment need updating, and the fuzz target should run the TIFF reader under its own size limit. It should not run the row-at-a-time comparison, because there is no streaming TIFF reader to compare against.

The test I trust most builds a TIFF with libtiff next to a PAM of the pixels it should decode to, at the TIFF's own sample range, and checks that both convert to the same .iff. It should run across photometric types, bit depths, alpha kinds, chunky and planar layouts, strips and partial tiles, compressions, endianness and BigTIFF. For output, libtiff should read back what tniff writes, with the pixels and the resolution intact.